When the outcome search behind "suivants" stops early, because it meets a continuation line, a line index outside the key, or a loop among the previous entities, List2 keeps the outcomes found so far. The name map, the list heading and the counter stay as they were, so picking an entry can name a different line than the one shown. With no outcomes at all, the heading is also left unchanged. The list, its heading, its counter and the name map should always agree after the search.

Today CherchSuiv runs its whole body inside SousPiege. It first calls CarteDesEspeces, which fills MapNoms with every species line in key order and empties List2. Then it walks the candidates, adding outcomes to an Issues object. When Ajoute or Remonte returns false, or something throws, the lambda exits before the block that restores NbEtapes, calls AfficheHist, copies the outcome lines into MapNoms and sets Label3 and Label1. List2 then shows partial outcomes while MapNoms still holds the full species map, so a pick resolves through the wrong table. When there are no outcomes, Label1 gets the count but Label3 keeps whatever heading it had before.

I plan to move the EspeceAtteinte check, the saved step count and the Issues object out of the trap, so that what was collected survives an early return or an exception. A flag records whether the walk finished. After the trap, any non-empty result is copied into MapNoms, and Label3 and Label1 are set in every case. I restore NbEtapes and redraw the path with AfficheHist only when the walk completed, because an interrupted walk should leave the shown path alone. AfficheHist gets its own SousPiege so that a failure there cannot skip the map and label updates. I considered simply setting the labels inside the early-return branch, but that would miss the case where the trap catches an exception, which is how the loop case ends after its message.

The tests need updating. The no-outcome case should now read the outcome heading with a count of 0, while MapNoms keeps the species map. The continuation-line case should show "2", the heading, and MapNoms entries matching the two species listed. The loop case should give a count of 1 with MapNoms(0) pointing at Alpha's line. The callers that now invoke CherchSuiv, or set the same heading, need a look so that all entry points stay consistent.